In the take-off dialog, the range a line's value may take is not the one the file reader enforces. A value computed in the formula part is never range-checked at all. The refusal message shows rounded bounds with no quantity, unit or decimal commas. Lines should be held to exactly what the file takes when it is read back, so a saved project always opens again. Refusals should name the quantity (Volumen or Fläche), the typed formula and the value, the unit and the exact bounds.

Today EditBeenden hard-codes ±999999.99 and formats the refusal with %1.0lf. The user therefore reads "-1000000 und 1000000", a bound they can never type, with no unit. The reader, meanwhile, checks the masslinie entry in the range table, which still allows ±1e9. The formula evaluation in Auswerten stores any result in Linie->Wert unchecked. I want one source for the line's range. So the range table gets a Volumen entry and a Fläche entry at ±999999.99, and this header offers LinienBereich by mode, SummenBereich for the V_e or A the sum feeds, and LinienwertAblehnung to build the message. The cell validator, EditBeenden and Auswerten all use these. An out-of-range result in Auswerten sets the value to 0 and warns.

The message has to distinguish a nonzero value below DBL_MIN, which lies inside the bounds but cannot be used. It shows a formula as "formula = value" and converts the text to Windows-1252. Tests should pin down that 999999.99 is accepted and 1000000 is refused with the exact text. They should also check the wording for a formula and for a tiny value, and that area mode says Fläche with m².